The art of an instance (a use of another element) can be edited or disposed of through the Art and Path suites. Tools can also extend it from its open ends, even though only editing its original should change it. Such art should report itself as locked, refuse changes and disposal, and still be found by hit tests as a person sees it. The document dump should show it as locked.

Right now, Document::userAttributes combines the art's own attributes with its layer's locked and hidden flags. Hit tests and the crossing snap reject anything that comes out locked or hidden. GetArtUserAttr answers only art.attributes, and the dump's "locked" also reads art.attributes alone. Marking an instance locked by setting kArtLocked in art.attributes would be wrong in two ways. A tool that sets and later clears the lock to keep art out of a hit test would wipe the instance's lock. Hit tests would also stop finding instances at all.

So I derive the instance lock from link.instance rather than storing it. A static ownAttributes ORs kArtLocked into the given attributes for an instance's art. GetArtUserAttr, the dump and userAttributes go through it. For hit tests I add hitTestable, which checks the layer plus the given attributes only, so an instance is still found. The mutating suite calls must refuse instance art separately with a new error code. A test should check that the lock reads back, that a tool's lock and unlock round-trips, and that edits and disposal are refused without bumping the revision.